Setting a target file size in megabytes does not make a conversion land near that size today. The job runs a single pass at whatever rate the settings name. What users want is for a requested size to pick the video and audio rates, and for encoders that support it to run two passes, so the file comes out close to the target. The job's log should say which rates were chosen. Progress should cover both passes as one run, with the first pass shown as the first half.

Right now ConvertJob::run is one straight chain: openSource, plan, openOutput, transcode. Only one pass ever runs, and the constructor takes just the settings and a progress callback, so the job has no way to tell the log what rates it chose. The planner side will compute targetBytes, targetAudioRate and a twoPass mode on the VideoPlan. The job then has to act on that. When m_pass is 1 it runs a first pass before the output is opened. I'll add a NoteFn with an empty default so existing callers still compile, and keep the state in m_pass, m_passStats and m_passAudioBytes.

Once the first pass finishes I know what the audio encoder really spent. Its actual rate can differ from the nominal targetAudioRate, so the difference becomes m_videoRateShift for the second pass's video. After that the source is reopened and replanned with m_pass set to 2. Statistics are handled one of two ways. Some encoders hand their stats over as a buffer, which goes in m_passStats. Others write their own files, which go in an m_passDir temporary directory that run resets at the end.

There is one edge case in the MPEG-style rate control. It refuses a second-pass rate below what every frame costs at its coarsest quantizer, and FFmpeg 5.1 corrupts memory while handling that refusal. So secondPassFits has to work out the minimum from the stats and refuse such a rate first. I'll also add targetMiss to report a finished size outside TargetTolerance.

Tests should check that:
- two-pass output lands within tolerance;
- a target too small is refused cleanly, without the encoder crashing;
- progress reaches 50% at the end of pass one;
- the temporary directory is gone afterwards.